The percussion synthesizer's tests check properties such as pitch recomputation, channel equality and gain scaling, but nothing checks its output sample by sample against the arithmetic it is supposed to perform. If someone reorders an expression, drops a float rounding or widens an intermediate, the sound changes by a few ulps and every existing test still passes. I want a test that fails on any such drift in the tone, noise and mixed parts, for the song's sound and for extreme parameter rows, across uneven block sizes and at more than one gain.

Right now the percussion tests are tolerant. They confirm that the two channels match, that output scales with gain, and that pitches refresh every eighth frame of a render call. Each of these holds even if the synthesizer rounds to float at a different point. The engine seems to depend on exact float-versus-double rounding, since the helpers are called toFloat, powF and so on. That means a refactor could quietly change the output. The saw oscillator and saw voice are getting the same kind of reference-model test, and the drum should be covered in the same way.

My plan is to write the drum a second time, in plain form, inside the test. The reference gets the row, the shared EngineContext and the noise position at which it should start reading. On the first render it latches the three levels, the blend share and five per-sample steps, each 256/time/44100. Pitches come from the row values times 21.5. The tone pitch is E plus D times the sweep curve, and the mix pitch is M times its curve. Both are recomputed when i % 8 == 0, and that counter restarts with every render call, which is the behaviour the existing test already pins. Each part plays only while its envelope is at most 1. The noise part and the mixed part both read from the shared noise walk, noise part first, stepping with the & 0xFFFFF wrap. I round each intermediate exactly where the formula says to. If the reference and the synth both came from shared helpers, they would be wrong together and the test would show nothing, which is why I'm writing it out by hand.

I also considered checking against golden sample values. I'm not doing that: golden numbers hide intent and would need regenerating after every legitimate change. A reference written as formulas records the intended rounding in readable form, and it matches what the sibling tests do.

For cases I use three rows. The first is the song's sound with all three triggers set. The second uses the highest pitches, times of 1 (the shortest, around 172 samples, so the envelopes run out inside the test), and the steepest curve shapes. The third has a zero share, which makes the mixed part pure noise, and it uses odd small times. The short envelopes check the <= 1 cutoff exactly at its edge. Each row runs at gain 1.0 and at 0.37, because a gain that is not a power of two catches any change in the order of the final multiply.

I render in blocks of 5, 8, 13, 0, 3000 and 3000 frames. Sizes that are not multiples of 8 confirm that the pitch refresh follows each call's own counter. The zero-frame call must do nothing. The two 3000-frame blocks carry the run well past every envelope. I compare with ASSERT_EQ on each float, and the failure message gives the row's first value, the gain and the sample index. After the loop I check that the shared noise position equals the reference's. That catches a part that reads noise while silent, or reads it in the wrong order.

Setup goes through the fixture's build, then a tick, and only after that is the reference created from shared->noise.position. The trigger has to be handled before I capture the position. I still need to confirm that tick() does not itself advance the noise walk in a way the reference would then miss.